When the dashboard window is too short for its content, the cards get squeezed. Hero, actions, week, recent sales, low stock, the stock-type cards and getting-started should each stay at the height their content needs. This happens in both the wide and the narrow layout. Instead of scrolling, the page shares the viewport's height among the stretching cards, so text is cut and the stock cards lose their fixed height. Each layout should scroll instead. When a sale saved elsewhere reloads the dashboard while it is scrolled to the end, the view should stay where it was.

Today ScrollBody calls setWidgetResizable(true) on its QScrollArea, and its fit() does nothing. With a resizable widget, the scroll area makes the inside the size of the viewport. It grows the inside past that only down to the widget's minimum height, not to the height the content actually wants. The cards stretch, so they divide whatever height the area hands out. On a short window they end up below their preferred heights instead of the area getting a scroll range. This is the squeezing.

I'll take sizing into my own hands. I'll turn widgetResizable off and make fit() do the real work. It takes the viewport's width. It asks the layout for totalHeightForWidth at that width when the layout has height-for-width, and otherwise uses totalSizeHint's height. It then resizes the body to the viewport width and the larger of that height and the viewport height, and skips the resize when nothing changed. fit() has to run whenever either input moves. For the viewport, ScrollBody installs an event filter and refits on Resize. For the content, it overrides event() and refits on LayoutRequest after the base class handles it. That covers a new body or a label whose text changed. Another way would be to set a minimum height on the body and keep the area resizable. But minimum heights don't follow height-for-width, and they would have to be kept in sync by hand.

The reload path swaps the body and must keep the scroll position. Right now it re-applies the old value in a queued call, because the holder kept its old size until its layout ran. With fit() computing the size synchronously, the holder can have its new height at once. One catch remains: the new body is hidden until the layout gets round to showing it, and a hidden widget contributes nothing to the height. So I'll show() the body right after adding it, then call fit(), then set the scroll bar value directly. That lets me drop the QPointer guard and the QMetaObject::invokeMethod.

PullToRefresh also watches the area. Wheel events reach the viewport when no child under the pointer takes them, so it needs an event filter on area->viewport() as well. Now that the body scrolls, that is where the over-scroll wheel arrives. Both filters return false, so neither steals events from the other or from the area. The relocated comment about the two layouts goes back above Content, where it belongs.

A test should run both layouts, at 1280 wide and 860 wide, on an 800-high window with a busy shop. It should check that the body and each named card are at least as high as their content wants, and that every TypeCard is 146 high. It should also check that the bar's maximum equals the body height minus the viewport height, and that it is well above zero. Then it scrolls to the end, saves a sale elsewhere, waits for the reload, and checks the extra sale row is there and the bar value has not gone back up from the end.